Freeing a combo edit while its drop-down is open, whether the program frees it or its form does, should close the popup cleanly while the owner, parent and popup still exist. OnCloseUp must never reach a form that is being destroyed, and an error during closing must not escape the destruction.

Today the destructor closes any open drop-down. By then the derived parts, the parent link and the popup may already be partly torn down. CloseUp also only checks Going(Owner()) and Going(GetParentForm(this)) before calling DoCloseUp. When a form destroys the components it owns, the form marks those components as going, and that mark is what best reflects the situation. Checking it on the combo itself is the natural extra guard. So I am adding Going(this) to the early return, which leaves the popup hidden but reports nothing.

The close itself belongs in BeforeDestruction, where the object is still whole. I will call CloseUp(false) there before passing on to TmoxCustomEdit::BeforeDestruction. An exception at that point must not abort the teardown, so I will catch it and route it to ApplicationHandleException. The header also needs the override declared. Tests should cover freeing an open combo both directly and through its form. They should check that the popup goes away and that OnCloseUp never fires into a dying form.